Some white-list entries make the pattern analysis run for a very long time or use up memory, and then the whole check stalls or dies over a single entry. Long lists are also slow, because each entry is compared with every earlier one and many automata are rebuilt again and again. Each entry's analysis should be bounded in time and memory. An entry that goes past the bound should be reported as not analysed, with the reason, while the other entries are still checked. The usual case should be fast. The example given for a shell-metacharacter risk should show a second program actually being run.

Today `SectionAnalysis::next` does all the work in the calling process. It translates the pattern, runs `EntryRisks`, and then joins the languages of every earlier entry into one union to test `within`. The only fallback is a catch of `std::runtime_error`. An automaton that explodes is never caught: it either spins or allocates without end. `pattern_risks` builds a fresh `SectionAnalysis` for every call, so nothing is shared between patterns. Inside the risk code, `metachars` builds one language per metacharacter from scratch. `run()` tries every program in the table. `minimal()` is called on every `runs` language and on every table-risk language.

A bound on time and memory can't be enforced reliably from inside the process, because a runaway libfa call holds the CPU and the heap. So I'll move the work into a child process behind `Worker`, which runs a handler under `kEntryBudget`. The request carries the pattern, the index and the shell mode as fields. `answer` runs in the child and serializes the analysed flag and each finding's five fields. `next` parses these back. If `ask` fails, the entry gets "not-analysed" with "its analysis " followed by the worker's reason and "; only its tokens were checked". A throw inside `answer` probably comes back the same way through the worker's error reply, so the local try/catch can go.

The child owns `earlier_`, so a child that was killed takes the earlier automata with it. The parent therefore keeps `analysed_`, the index and pattern of each entry that was analysed while comparing is on. A fresh child rebuilds from that list once, guarded by `rebuilt_`, before it answers. Entries that weren't analysed exactly stay out of the list, as they stay out of `earlier_` today. `pattern_risks` can then keep one static instance with `compare` off, so one child serves every pattern and keeps its caches.

To make the common case cheap, each `Earlier` stores its minimal language plus the fixed start and end that `fixed_ends` gives. An earlier entry whose ends can't meet the new entry's ends is skipped before any product is built. Only earlier entries that actually intersect go into `before`. The result stays the same: entries that don't intersect add nothing to `within`, and the list of names was already limited to intersecting entries.

In `Shapes` I'll cache `around`, `glob` and `second_program` so they are built once. `run()` gets a quick pre-filter. If the fixed start has a non-empty first word, its basename names the program, unless a runner rule claims it. The exact `run_by` check still follows. A `varies()` test, the entry meeting `around("")`, lets literal patterns skip metachars, climb, option and comment. I'll drop the `minimal()` calls that cost more than they save. For the metachar example, I want the witness to be something that runs "id": first after ";", then after "|", "&" or a newline, or in backquotes or `$(...)`. When none of these fits, it falls back to the plain metachar language.

There are edge cases. A start with no blank, or one that begins with a blank, gives no first word and no filter. The empty program key always passes the filter. `fixed_ends` on an automaton that isn't deterministic only shortens the ends, which is why the compared languages are kept minimal.

Tests should check these things. A pattern that blows past the budget gets "not-analysed" and the next entry is still analysed. "unreachable" still names the right earlier entries, including after a child restart. Literal patterns report no variable-part risks. A pattern that admits ";" gives an example running id. Repeated `pattern_risks` calls still give the same findings.